Type guessing is stricter than it needs to be, and it sometimes changes what the user wrote. A column of "+7", "-0" and "3" is not seen as integers. Numbers in exponent form such as "1e3" or "2.5E-4" are not treated as decimals, so they do not sort by value. A hex column that mixes letter cases is probably rewritten in one case. Integers should accept a plus sign and "-0". Decimals should accept exponents and compare exactly by value. Hex with mixed case or zero padding should print exactly as written. None of this should add a new --type name.

Today the strict readers take only forms that print back byte for byte. So "+5", "+0" and "-0" are left to lenient reading and never make a guessed int column. is_decimal knows a sign, digits and an optional point, and rejects "1e5". compare_decimal works only on that shape. On the hex side, the guess exposes upper_hex and a zero_filled_width that keeps padding to the longest width. A column like "0xAB", "0xcd" reports neither upper nor padded, so it is probably printed all in lowercase, and "0xAB" no longer looks as it did.

I want to relax integers in one bounded way. A plus sign and "-0" become strict integers: their value is clear, and printing 5 or 0 is a fair normalisation. Leading zeros stay lenient, so "007", "+007" and "-007" still parse only when the user asks. A column of "007" still guesses as string. So {"+7", "-0", "3"} should guess int64, while {"007"} stays string.

For decimals, is_decimal gains an optional exponent: e or E, an optional sign, then at least one digit. The mantissa rules stay as they are. "1e", "1e+", "e5", ".e1" and "1e5.0" must fail, because "e" with no digits before or after it, or a point after the exponent, is not a number. "007" counts as a decimal here, since this check is only about ordering and not about printing. compare_decimal must treat the exponent as moving the point. Then "2.5E-4", "25e-5" and "0.00025" are equal, "12.5e1" equals "125", and "0e9" equals "-0". The exponent can be arbitrarily long text, so I clamp it: past a billion it saturates. That keeps the arithmetic in int64 without overflow. As a side effect, "1e1000000000000" and "1e2000000000" compare equal, and the test should state that outright. A "1e3" column is still a string as far as value_type goes, but it can sort as decimal text next to "2.5".

The hex rule moves from a width to a yes-or-no "keep as written". Mixed-case letters or any zero-led value set it, and then every value prints untouched. A single "0xAb" is enough. "0x0" with "0xff" must not set it, because a single "0" digit is not zero padding. Only an all-upper column still gets upper_hex. The width is no longer needed: if each value keeps its own text, padding survives without any computing.

Several booleans (decimal, has_point, upper_hex, the new as-written flag) together decide how a column is laid out. Callers probably combine them again in their own code. I would rather the guess name the outcome once, as a kind: int64, uint64, hex, hex that keeps its text, decimal text, or plain text. That is why the test checks kind() next to the flags. The as-written hex kind is an internal layout choice, not a type the user can ask for, so parse_type_name("hex_text") must still return nothing. The command-line code that reads the guess has to switch to the kind. It should print "hex" for both hex kinds and "string" for decimal text and text. I will also have to check every other caller of zero_filled_width.

The tests should cover a few things. They should pin the new strict forms, and that leading zeros stay lenient. They should pin the accepted and rejected exponent shapes, and exact comparisons across exponent and point placements, including signs, zero and saturation. They should pin the guess results for mixed-case, padded and plain hex, and that the new kind has no type name.